When a serial port is open with no receive-character handler set, the event loop spins at full speed as soon as bytes arrive, because nobody takes them and the wait keeps returning. It should idle until a hang-up or stop instead.

Right now SerialDevice::WaitEvent always polls fd_ for POLLIN alongside stopFd_. If held_ is set, it returns Readable immediately. Because the wait is level-triggered, bytes that are never read wake it again at once. In TComPort::EventLoop, with OnRxChar empty, nothing drains the device, so the loop spins without end. The fix is to let the caller say whether it wants bytes at all. With bytes false, WaitEvent skips the held_ shortcut and polls fd_ with an events mask of zero. poll still reports POLLHUP and POLLERR for that descriptor, so a hang-up still wakes it, and stopFd_ is still polled, so a stop still wakes it. I default the parameter to true so other callers keep the old behaviour. Reading and throwing away the bytes would lose data a later handler might want, so that is not the way to go.

EventLoop passes static_cast<bool>(OnRxChar). If a handler is set while the loop is blocked, it probably won't see the bytes until the next wake, which needs a look. Separately, Open now clears the stale sessions after joining them. That releases their devices before the new session opens its own.

A test should pin down three things. With no handler and unread bytes, the loop must not spin. A hang-up must still be reported. RequestStop must still end the wait.